The 2024 minimum tax (T691) calculation does not add back half of the interest and carrying charges, non-commission employment expenses, and limited-partnership and non-capital losses of other years. Adjusted taxable income comes out too low, so the minimum tax is understated for anyone claiming these deductions.

The header already declares the minimum-tax helpers: the exempt-gains adjustment for gains covered by a capital gains deduction, and the credit computation that takes half of line 33800, 80 % of line 34900 and the political credit. Nothing handles the deductions of which T691 keeps only half as a reduction: lines 22100, 22900 (not the commission part), 25100 and 25200. I will add a share constant next to the other inclusion rates and a small helper that takes the combined amount of those deductions and returns the half added back. It treats a negative input as zero and rounds to cents, the same way the credit helper guards its inputs. Keeping it beside the others keeps each rate in one named place, rather than a bare 0.5 inside the form code.

The form probably needs a field for these deductions, and its adjusted-income step needs to add the result. A test should pin the rounding, for example 30,000.01 giving 15,000.01, and should confirm that a zero amount leaves adjusted income unchanged.